When the companion cannot make its private copy of the feedback page, the feedback form never appears. That happens when there is no usable runtime or temporary folder, or the page cannot be copied there. Often the person reporting has just lost work, so the form should still show. It should come from the installed page and extension, even though an upgrade may have replaced those files since start.

CopyFeedbackFiles binds the page and extension if they are not yet bound, then needs RunFolder() and a bound page. If either is missing, it returns nullopt. It also returns nullopt if copying the page into the run folder's "page/Feedback" fails. The caller then has no folders, so no form is shown. The extension path already falls back to Installed(kInstalledExtension) when it cannot be copied or executed, but the page path lacks the same kind of fallback. I'll add a small helper that builds FeedbackFolders from Installed("share/ostrelle") and the installed extension, or "" if absent. Both page-failure exits will return that helper's result instead of nullopt. The helper itself still yields nullopt when even the installed resources are missing. I accept a possible version mismatch after an upgrade and will say so in a comment.

The test should point XDG_RUNTIME_DIR and TMPDIR at nonexistent paths, start the companion, send a report, and check that the form becomes ready and renders its colour. Because the page may now be served from the installed folder, the files test should also confirm that an absolute path outside the folder is still refused. ScopedEnvironment moves to a shared test support header so both suites can use it.